The clock simulator's fault options cannot make a single datagram of an answer go missing, arrive twice or arrive out of order. They also cannot add a punch between commands. I need these four faults so the SDK's chunk reassembly and its count-versus-data handling can be tested. They should be named drop, duplicate, reorder and punch.

The command-line parser maps kind names to TipoFalla through the kTipos table. The table currently knows drop-after, delay, garbage, refuse, bad-checksum and silent. When a name matches none of them, LeeFalla builds its error message by listing those six. I am adding four kinds. kPierde, kDuplica and kReordena take a value, which is the 1-based packet of the answer they hit, so their table flag is true like the other kinds that take a value. kMarca takes none. The error text must list all ten names, or a user who mistypes one never learns the new ones exist.

The parsing side is only a table entry plus that message. The real work is in the header enum, which gets the new kinds and an updated doc comment, and in the emulator's Procesa. Procesa builds the packets early, then drops, duplicates or swaps the nth one. If n is 0 or past the end, it skips the fault. Reorder on the last packet swaps nothing. The per-packet faults lower the `veces` count only when n falls within the answer's packets, so a reorder on the last packet still uses one up. Tests should run each kind over UDP with `*1`, and check that an endless drop makes the read fail rather than return partial data.